Reading a number from text currently has two entry points. The plain one, Val, always runs the general parse. The quick reader of plain decimal numbers, Val_rychlo, has to be asked for by name, and only a few table and report spots do so. Any other caller of Val pays for the full parse even on simple texts like "1234" or "-12.5". Every caller should get the quick reading automatically, with values that stay the same to the last bit.

At present Val calls parsuj with blank skipping. Val_rychlo handles texts of up to 17 characters: a sign, at most 15 digits, and at most one point between digits. It builds a whole number and divides it by an exact power of ten. Anything else it hands back to Val. Since the test already pins the two to the same bits, I see no reason to keep the quick path optional. I'll rename the general parse Val_uplne, keeping its body, and Val takes over the quick reader's body. The quick reader's fallbacks must then call Val_uplne, or Val would recurse into itself. The fallbacks are the length check above 17, a character that doesn't fit, and a digit count of zero or more than 15.

Callers that used Val_rychlo switch to Val: pripocitaj_vymeru, par_vymery, je_prvy, nad_jedna and the area checks in the report. The header comments move so that Val's comment mentions the quick reading and Val_uplne's says it gives the same value for every text. The equality test should compare Val against Val_uplne bit for bit, on the listed texts and on the random digit runs up to 17 long. That keeps edge cases like "-", a trailing point and empty text pinned down.